When a backup run fails and the server has already removed the partial backup file, the failure handling still tries to keep that missing file as a failed backup and leaves its name in the folder's backup record. The record should only list files that actually exist.

On the failure path, `BackupMaker::make` removes the scratch copy and drops its entry from the record when the removal succeeds or the file is already gone. It then always calls `keepAsFailed(part, when)`, and if that returns empty it falls back to reporting `part` as the outcome file. If the server has already deleted the `.part` file of a backup it could not finish, there is nothing to rename. The `finalName + BackupNames::kPart` entry stays in the record, and the outcome may name a file that does not exist.

I'll check `QFileInfo::exists(part)` first. If the file exists, the current keep-as-failed behaviour stays as it is. If it doesn't, I'll remove the `.part` entry from the record, the same way the scratch entry is handled. I'm not putting the existence check inside `keepAsFailed`, because its empty-result fallback serves other callers and other cases. A test should show that a failed run whose part file is gone leaves neither that file nor its record entry behind. That sits alongside the interrupted-run test, which shows that leftover part files that do exist and are in the record are kept as failed backups.